The interactive 3D view has no way to cut the surface to a band of heights. A command-line z-range can cut it, but in the window the only way is to start over. Users want a context-menu entry that asks for the lowest and highest heights to keep and redraws the current picture cut to them, without evaluating the formula again. The range should then stay for later Starts.

The view class exposes context-menu actions such as CopyViewAsCommand and SetHiddenLinesRemoved, each a public method so tests can drive it. Hidden-line removal already redraws from the kept grid and persists across Starts. The surface picture and wireframe can cut to a THeightRange through CutAt. So the missing piece is a menu entry plus a way to set Picture.Heights from the window. I'll split it in two. AskHeightRange runs a modal THeightRangeDialog seeded with the current Picture.Heights and acts only on Accepted. SetHeightRange stores the range and calls Redraw, which reuses the grid instead of re-sampling, mirroring the hidden-lines toggle. Keeping the setter separate keeps the dialog out of the state change.

The dialog must refuse input that is not a number, including overflow like 1e999, and refuse a lowest bound not below the highest. It should show a message and stay open. It should accept comma decimals and surrounding spaces, and treat an empty field as unbounded. Tests should cover those refusals and the shortest round-trip display of the initial bounds. They should also check that OK leaves the evaluation count unchanged, matches a render made with --z-range, and keeps the range for the next Start. The menu order list in the save-picture test needs the new entry before "Skip Undefined Points".